The stream tests keep private copies of helpers that the shell test support header now provides. One turns a lazy line sequence into a vector of strings, and one catches a ConversionError and returns its message. The tests should use the shared helpers so that every shell test collects lines and reads error messages the same way. There are also two string-output tests that overlap: one checks that every chunk arrives and none is empty, and another checks that undecodable chunks are reported. Fold them into one test that covers both behaviours through a real pipe.

The file defines `collect`, which walks a `shell::LazyLines` and pushes each line into a vector. It also defines a `conversionMessage` template that runs a callable, catches `ConversionError` and returns `what()`, or "no error" if nothing is thrown. The shell test support header probably offers the same things in general form: `textsOf` for line sequences and `messageThrownBy<E>` for caught messages. Keeping private copies lets the two drift apart, so I'll include `tests/shell/ShellTestSupport.h` and pull in `shell_test::textsOf` with a using-declaration.

For `conversionMessage` I'll keep the local name, because many assertions in the conversion tests read well with it. It becomes a thin wrapper that takes a `std::function<void()>` and forwards to `shell_test::messageThrownBy<ConversionError>`. A template is no longer needed, since all callers pass small lambdas. Whether the shared helper returns the same "no error" text when nothing throws still needs a check. No test shown here depends on that text, but I should confirm it. The file probably already includes `<functional>`, or gets it through a transitive include. I'll verify that rather than assume it.

The call sites of `collect` change to `textsOf`. One of them is in `LinesKeepTheirStreamAlive`, where `lines` is a moved-from local. I'll wrap it explicitly in `shell::LazyLines(std::move(...))`. That keeps the ownership transfer visible, which matters because the test then checks that the weak pointer to the stream has expired. The helper's parameter type may not accept the local's type directly. I also need to check that `textsOf` consumes its argument by value or by rvalue, so the stream is released after iteration just as it was with `collect`.

Now the two string-output tests. `StringOutputHandlerGetsEveryChunkAndNeverEmptyText` goes through `shell::streams()` with a megabyte of sample text. It counts empty calls and waits on a byte counter. `StringOutputReportsUndecodableChunksAndCarriesOn` goes through a real `Pipe` and a `FileHandleStream`. It writes "\xFF\xFE", spins on FIONREAD until that is consumed, and then writes "fine". I'll merge them into the pipe-based test and rename it to say it checks all three things. After the undecodable chunk, the merged test writes the megabyte of sample data and closes the writing end. It waits until the byte counter reaches the data size, then passes ten loop rounds so the end of the pipe is seen too. Only after that does it clear the readability handler. The pipe path is the one that exercises real chunking, so the in-memory variant adds little once this covers it.

The edge cases are the real test here. At end of file, the handler must not receive an empty string, and the extra loop rounds after the counter is reached give an empty end-of-stream call the chance to show up. The undecodable first chunk must produce exactly the one stderr line "Could not convert binary data to text.\n" and contribute nothing to `received`. So the assertions are: the stderr text, `received == data` through `EXPECT_TRUE` to avoid printing a megabyte on failure, and zero empty calls.

Closing the writing end is new in this test. I need to confirm that the file handle's readability handler treats end of file without invoking the string callback with empty text. That is exactly what the assertion pins down. The FIONREAD wait stays as it is, so that the bad bytes arrive as their own chunk.